The settings window's check boxes and one-line labels can end up too narrow for their captions, so the toolkit cuts the text off on some pages. Nothing catches this today. I want the panel tests to report every such control, on every page, so a truncated caption fails a test.

The panel test helpers can already tell whether a control shows ink, via ShowsInkOn and HasDarkPixel, but they cannot tell whether a caption fits its control. The width a caption needs depends on how the toolkit draws it, so the toolkit side supplies CaptionWidthNeeded, taken from the widget's size hint. For a check box that width includes the box and the gap after it. My helper walks the components the root owns and keeps only check boxes and labels with WordWrap off. A wrapping label grows downward, so comparing widths would give false alarms there. Every other control is skipped.

For each control I compare the needed width with Width and collect a string of the form "name needs N px, has W". A test then compares the result to an empty vector, and on failure the list names the offending control and the numbers. CaptionWidthNeeded returns 0 for a control without a window, so such a control is never reported.

The tests have to set ActivePageIndex to each page in turn, because the pages fill their controls as they become active. This includes the hidden Setting page. Both the main edition and the narrower tablet window need such a test.